The keyboard handling for the motion buttons, and its tests, identify buttons with their own private set of id constants (kRaMinus, kPause, kFocusSlowPlus and so on) instead of the dialog's control ids that the rest of the window uses. Two copies of the same numbers can drift apart without anyone noticing. The tests also name the edit fields by bare numbers, which hides what they stand for. The key mapping and its tests should speak in the window's own control ids, so a button has one identity everywhere and the tests read plainly.

Today the key mapping decides what a key does from the id of the focused control. `IsSlewButton` compares that id against kRaMinus, kRaPlus, kDecPlus, kDecMinus and kPause. `SlewKey` returns Pause for Clear, 0 and 5, and the arrow targets around Pause. It returns a speed button for 1, 2 and 3 on key-down only. `MotionKeyFor` sends the focuser pairs through `FocusKey`. All of these names come in through `using namespace motion_ids`. The test file pulls in the same namespace. It builds its operator table and its data-driven rows from those names, plus two literal numbers, 1033 and 1019, for the "edit not taken" cases.

The window code talks about controls through IDC_* ids, as in `Control(IDC_TIME_LEFT)` and `Control(IDC_PROGRESS_RA)` in the goto run. So the motion_ids names are a second vocabulary for the same buttons. If the two sets ever disagree, the mapping returns an id the window does not know. It would then press the wrong button or none at all, and the tests would still pass, because they check the mapping against the same private constants. That is the gap I want to close: the tests should pin behaviour in terms of the ids the window actually uses.

I'm replacing the names directly rather than keeping motion_ids and defining it from the IDC_* values. Keeping an alias layer would still leave two spellings for every button, and it gains nothing. The mapping has no reason to be decoupled from the dialog's ids, because its whole job is to name dialog controls. Dropping the `using namespace` lines in both files also makes any leftover use of the old names fail to compile. That is the check I want. Whether the motion_ids namespace itself can then be deleted depends on whether anything else still refers to it, and that still needs a look across the project.

Behaviour must not change. Every rule stays: Clear, 0 and 5 pause; Left is Ra +; Up is Dec +; Right is Ra −; Down is Dec −; the speed keys act on key-down only. In the focuser pairs Left goes to plus and Right to minus, and the `keypad` flag is still ignored. The tests keep the cases that matter most. Keypad Insert with Num Lock off is not taken. Up and Down on a focuser button, Clear or '3' on a focuser button, and Left on a speed button are all not taken. A focus id of 0 gives nothing. Those stay as they are, with only the ids spelled differently.

The edit-field rows swap 1033 and 1019 for IDC_NEXT_RA_H and IDC_CUR_RA_H. I'm probably matching what those numbers were meant to be, the next-point and current-point RA hour fields. What actually matters for the test is only that they are edit controls outside every motion group, so the mapping ignores them. Naming real edit fields makes that intent explicit, and it keeps the test honest if the numbering ever moves.

For the tests, the table-driven check should keep comparing `MotionKeyFor` against the operator table for every focus id and key, on both key-down and key-up. The explicit rows should keep one case each for release, keypad with Num Lock on and off, the speed keys on key-up, each focuser pair, and each "not taken" group. All of that is now stated in IDC_* ids, so a test failure points at the same control the window shows.